The shell's config has no way to hand the window's native file dialogs to the dialog commands. It also leaves unsaid what the drag-and-drop callbacks promise: which thread they run on, and how the dropped paths arrive. The dialog commands need a place that each window can fill with its own dialogs. Browser mode, which has no window, still needs to work. The drop contract should be written down so that platform backends and their callers agree on it.

ShellConfig currently carries on_command, on_drag_over and on_drop. The comment on the drop callbacks says only "over/leave, and the dropped paths". The GTK backend is getting real file drop handling. It claims drags that come from other programs and carry text/uri-list, and it fires on_drag_over and on_drop from GTK signal handlers. So I want the header to say that these callbacks run on the UI thread, that the paths are raw bytes, and that they keep the order of the drop. I also want it to cover only file drags, not drags that start inside the page.

For dialogs, I'm adding a std::shared_ptr<DialogSlot> to ShellConfig and including platform/dialogs.h. I'm also adding <vector>, which on_drop already uses. I'm choosing a shared slot over a fixed dialogs object on the config. The command table is probably built before the window exists, so the window fills the slot when it is created and owns what it puts there. In browser mode the slot stays with whoever made it. I still need to check how the slot's contents are shared and released when the window goes away. A test should check that a GTK window fills a slot it is given.